Project-name validation for the init command lives only inside the CLI command code. It checks that the name stays inside the working folder and has no double quotes, backslashes or control characters. Other parts of the tool, such as the studio front end, may need to judge project names the same way. The checks should be shared so every caller accepts and rejects the same names with the same messages.

Today `run_project_init_command` runs two checks in turn. First, `path_outside_folder(base, name)` checks that the project lands inside the working directory, and the error text is built right there. Then a file-local `unsafe_character` helper rejects double quotes, backslashes, bytes below 0x20 and 0x7F. Both checks, and the wording of both errors, are tied to this command file. I want one function, `project_name_problem(base, name)`, that returns the complete error message or nothing. I will put it in the generated-files header, which I am moving from `cli/commands` to `base` so that code outside the CLI can include it.

The command then just prints `*problem` and returns 1. Every file that includes the old header path needs the new path. The moved function should keep the same order of checks, with the path check first and then characters. It should also keep the Indonesian message text, so users see no difference. A test should confirm that names like "../x", a name with a quote or a tab, and a name containing DEL are all rejected with the same messages as before, and that an ordinary name passes.